Uninstalling leaves the job-file association behind in the file-classes settings store: the ".PVO" entry and the "PVO_auto_file" class with its subkeys stay there. The store needs a way to remove a key together with everything below it, leaving similarly named keys untouched, so that uninstall can undo what the install registered.

The store can write and read values under keys, and keys may use either backslash or slash as the separator. It can check whether a key exists. It has no way to remove one. The uninstall path now has to drop ".PVO" and "PVO_auto_file", and the class has subkeys such as "shell\open\command" and "defaulticon". So I want a deleteKey that takes the key and its whole subtree in one call. Making the uninstall delete each known subkey by hand would break as soon as the install writes one more. Deleting a key that isn't there should count as success, because uninstall must not report a failure for something that was never registered.

The matching is the part that can go wrong. A plain string-prefix match would also remove "PVO_auto_file2". Matching on a bare segment name would also hit "Outra\PVO_auto_file". The match has to be on whole path segments, starting at the root, with both separators treated the same. The test writes keys with mixed separators and reads them back with the other separator. It reads through a fresh SettingsStore on filePath(), which proves the deletion reached the file and not just memory.